The web page can read an archive and pack a new one, but it cannot update an existing archive by editing the scenario text or replacing data files. It also has to decode Shift_JIS names and titles itself, fetches the entry list one call per entry per field (slow on long lists), and for extraction only learns whether a name is allowed, not where the file goes or why it is refused. The page needs all of this from the library so that it behaves like the rest of the project and stays usable on large archives.

Today the bindings hand the page raw bytes and leave nearly everything else to it. WebIndex exposes entryName, entryOffset and entrySize, one call per entry each. header returns the title and both file lists as Uint8Arrays. safeName copies a name in, appends a NUL and returns only a yes or no from isUnsafePosixName and isUnsafeWindowsName. Nothing lets the page change an archive that already exists. Decoding code page 932 and mapping names between scenario and archive are left to JavaScript, where they can drift from the C++ rules.

I want the page to lean on the C++ that already exists: UpdatePlan for updating, the cp932 codec for display, ScenarioText for turning edited text back into scenario bytes, and ExtractName for extraction paths. The bindings stay thin and only marshal values. For updating I pass the scenario as a Uint8Array or null and the replaced files as {name, size}. I return either {error} or pieces the page assembles into a Blob: literal bytes, an offset and length range of the open archive, or an index into the replaced files. Null and an empty array must stay distinct: null means the scenario is unchanged, while an empty array means new, empty text. So I test isNull before copying, and I pass a pointer only when a scenario was given.

Both UpdatePlan::Replacement and textToScenario work with std::string, so copyIn returns a std::string instead of a vector<char>. The string is zero-filled and then filled through a typed_memory_view. That touches supply and PackPlan's stored text too, and I still need to check that PackPlan's constructor accepts the string. The safeName binding becomes extractPath, which returns {path} with '/' separators or {refusal}. I still need to confirm which extractName flags give the rules of both POSIX and Windows.

For the entry list, one entries() call returns a few values however long the list is. The stored names are concatenated into one Uint8Array, with their end positions in a Float64Array. The shown names are joined by NUL, and offsets and sizes come as Float64Arrays. Numbers stay exact only up to 2^53, which fits the existing convention. numbersOf builds a Float64Array from a memory view through new_, so the data is copied before the vector dies. NUL works as a separator because showNameOf escapes control characters as \xNN, so no shown name contains one. The join needs care: the first entry could have an empty shown name, so the separator test must look at whether an earlier entry exists (offsets non-empty), not only at whether the string is empty. For the same reason the header gives fileListLength and secondListLength beside the joined strings, since an empty string could mean no names or one empty name. The title decodes with U+FFFD for undecodable bytes, because it is prose, not a name.

The page must move off entryName and entryOffset, which I remove; entrySize stays. It must use entries(), showName, decodeName (null when a byte has no character), decodeText, extractPath, scenarioFileName on the index and archiveName on the pack plan. It should probably drop its own decoder. encodeScenario reports errors with line, column and character so the editor can point to the problem.

Tests should cover these cases:
- an archive whose first entry has an empty name, and one with no entries;
- names with undecodable bytes and control characters, which should show as \xNN;
- update with a null scenario versus an empty one, a replacement that fails the plan, and the piece kinds the page assembles;
- an encodeScenario failure with its position;
- extractPath giving both a nested path and a refusal.